The spool file for a job is always created through the directly linked CUPS temp-file call, even when the CUPS library has been bound at runtime for that job. Spooling should go through the bound library when there is one and fall back to the linked call otherwise.

Right now `CreateSpoolFile` calls `cupsTempFd` directly. It then unlinks the name and treats a descriptor of 0 specially, because the output sink reads 0 as "no spool file". When the job binds the CUPS library, other CUPS calls probably go through the pointers declared in `cupsdll.h`. The spool file is the odd one out and still goes to whatever was linked at build time. I'll include `cupsdll.h` and pick `pfcupsTempFd` when it is non-null, else `cupsTempFd`. I won't require the bound pointer, because runs where nothing was bound, such as tests, must keep working. The unlink and fd-0 handling stay as they are.

The spool replay test currently compares the whole output to an exact string. I'll loosen it. It should check that `PagesSent` matches the expected order, manual or normal duplex. It should also check that each page record appears whole and in sequence, while allowing the printer's own records, like the manual-duplex command, in between.